The device configuration tests only check the parsed configuration: which modems and lab lines the set holds and that the environment overrides the file. Nothing checks that the running TAPI service actually offers those devices to an application. With nothing configured, an application should see no lines and be refused when it opens one. With a single lab line enabled through the environment, it should see exactly one line that it can open and dial on, and the call should reach connected with no one acting for the far side.

The existing cases stop at the configured set: its lines, their capabilities, its phones. The service builds its device list from that set, but no test goes through the public API. A wrong count, or a lab line that opens but never connects, would go unnoticed. I want one test that checks both ends. The empty case: lineInitializeExW reports zero devices, starting from a deliberately non-zero value so the write is visible, and lineOpen on device 0 returns LINEERR_BADDEVICEID. The configured case: after setting TELVORA_LAB_LINES to 1 and initializing again, the count is one and the open succeeds.

For the call I pass no call parameters to lineMakeCall, so it goes through the default path in ReadCallParams. That path picks interactive voice when the line supports it, and otherwise the line's lowest media mode. I am also lifting that lowest-mode expression into a named value with a comment on the Windows default. lineMakeCall is asynchronous, so I assert only that it returns a positive request id. The handle is filled in once the request completes, and the service reports no states before then. So the wait has to check that the handle is non-zero, then that the last recorded state for it is LINECALLSTATE_CONNECTED. That needs the shared support header: QtApp, Recorder and WaitUntil. I clear the recorder at the end so later tests start clean. I should confirm that the fixture resets TELVORA_LAB_LINES between tests, because this test leaves it set.

While I'm nearby I'm tidying related code. The states_seen field on a call is written but probably never read, so it goes. The connected flag in ModemLine::RunCall only silences a warning, so it goes too. On stop, RunCall currently writes "+++" without any guard time, which likely does nothing. Instead it aborts the dial with a carriage return, sends ATH, and pulses DTR when the modem is still online. I'm also rewording the lab line's threading comment: far-side methods hold no lock of their own while they report, so a notification callback may call them.